The study CSV only records surface-fit figures such as radius, keratometry, astigmatism and conic. For each run it should also give the clinical measures: higher-order RMS, Z(4,0), central K, I-S, SRAX and KISA%. It should give their errors against the exact surface and whether each screening category matches the truth. That way a study can show how fringe noise and period affect keratoconus screening.

Today the study window test saves the table and checks that the CSV header runs from period through conic_q and then ms,status. The figure table in the study code is now gaining thirteen clinical columns after conic_q. These are hoa_rms_um, z40_um, central_k_D, i_s_D, srax_deg, kisa_percent, the five error columns, and i_s_detected and kisa_detected. The header comes from that table, so the window-level expectation of the file's first line would no longer match. It has to list the same names in the same order, still ending with ms,status.

I keep the check as a prefix match on the header plus the start of the first row, "8,0,1,". That keeps the test independent of the numbers each run produces. The column order is pinned here, and the field values belong to the CSV unit tests. Those tests already cover the empty fields for missing indices and failed runs. This test only needs to prove that the window writes the extended header.